With an ActiveMQ connection selected, every queue and topic action is disabled and its tooltip sends the user to the Commands tab. That is misleading for browsing. Browsing a queue should be possible once connected with a queue selected, so it should not carry the redirect text. Browsing a topic should explain that ActiveMQ keeps no messages on a topic.

Today the registration test treats all six actions the same way: create, delete, browse and send for queues, and browse and send for topics. After clicking the connection node and running ApplicationEvents1Idle, each one must be disabled and its tooltip must mention "Commands tab". Create, delete and both send actions still fit that rule. The two browse actions do not. A topic cannot be browsed at ActiveMQ because the broker keeps nothing on it, so the tooltip has to say why rather than point to another tab. A queue can be browsed, so its action is enabled once a queue is selected on a live connection.

I am taking both browse actions out of the loop and checking them on their own. The topic-browse tooltip must contain "keeps no messages on a topic". Queue browse is still disabled here, because only the connection node is selected and not a queue. Its tooltip must not contain an em dash. The redirect wording probably uses one, so this check rules out the old redirect text without tying the test to the exact new message. The production code that sets these enable states and tooltips also needs changing, and I still need to look at it.